The per-sample loop in the SID oscillator's wave rendering is a hot path, and the compiler does not vectorise it today. I want it to run faster without changing a single output sample. The waveform, pulse and noise results must stay bit-for-bit identical.

In WaveRun, each iteration updates phase as (phase + step) & kPhaseMask. That carries state from one sample to the next through a mask, so each phase depends on the masked previous one. The compiler probably treats this as a serial recurrence and won't widen the loop. The bits that are used never change, though. Addition modulo 2^32 followed by masking to the low 28 bits gives the same result whether the mask is applied every step or only when the value is read, because kPhaseMask keeps bits up to 0x08000000. So I can keep a separate unmasked running sum that is a plain induction variable, and derive phase from it by masking at the point of use.

Extracting phase from the mask of such a counter is easy to vectorise. A wrapping uint32_t is fine, since overflow past 2^32 leaves the low 28 bits unaffected. Phase must still be written back after the loop the same way as now, and that code still needs a check. A test should compare rendered output against the existing implementation over runs long enough to wrap phase many times.